When the link drops while the user is in the full view, the picture goes black until the reconnect succeeds. The full view should instead keep showing its last picture and its strips during the reconnect. After the reconnect, video should come back at full-view size and the view should still be able to step between cameras.

Right now, when a full view is open, ScheduleReconnect blanks it under the path's LockAheadOfFrames lock. ApplyReconnectTried then unblanks it before calling StartLiveVideo. The blanking was there so that a late frame could not paint over the black. The link already closes the old connection before it schedules a reconnect, though, so the blank only takes the picture away from the user. I'll drop both the Blank calls and their locks. The full view can then keep its last picture, which probably gets the stale mark once it is old, and its strips. I'll put a Trace in each place for the reconnect delay and the count. A step requested during the reconnect has to be dropped, because it would need to connect.

The existing test, ReconnectInTheFullViewAndStopEndsIt, already checks that the Add request goes out at 320×240 and that the full view is still active. I'll add a check that FullView()->SteppingEnabled() is true after the reconnect, so that keeping the view unblanked does not leave stepping disabled. Stop should still end the reconnect at once.